When a vCard N value is exported, commas inside a name component get escaped. Both 3.0 and 4.0 use commas there to list several values, for example "ing. jr.,M.Sc." as two suffixes. The reader keeps these commas as they are, so escaping them on export changes the meaning and breaks round-trips. N components should keep their commas unescaped. Backslashes, semicolons and line breaks should still be escaped as they are now.

Today `Escape` with `separators` set escapes a backslash, a comma and a semicolon, and `Walk` turns breaks into "\n". `EscapeText` uses that mode for every structured part. So an N suffix like "jr.,M.Sc." is written as "jr.\,M.Sc.", which is one value with a literal comma and not the list the reader would have kept. I want a variant that still escapes backslashes and semicolons, since semicolons separate the N parts, but leaves commas alone.

`EscapeKeepingSeparators` doesn't fit. It leaves semicolons unescaped, and that would break the part boundaries. So I'm adding a `commas` flag to `Escape`. It defaults to true, so `EscapeText` and the other existing callers behave as before. On top of it goes a small `EscapeNameComponent`, declared in the header. `StructuredValue` needs to accept an escape function, and the N branch passes the new one. ADR keeps `EscapeText`. Tests should check that an N component with a comma exports unescaped and that a semicolon in it is still escaped. Reading the export back and writing it again should give the same bytes.